The painting code for the window skin and several neighbouring sources don't follow the project's formatting conventions. Some lines run past the column limit, small structs are squeezed onto a single line, and namespace-closing comments have one space before the `//` instead of two. Other files drift the same way, with long string concatenations, braced initializer lists and test rows all wrapped inconsistently. I'd like these files brought in line with the formatter's style so that running the formatter leaves them unchanged, and future diffs show only real changes. Behaviour must stay exactly the same.

Today the painting code in kel::skin::paint is correct, but its layout doesn't match what the formatter produces. DrawTitle passes a long argument list to DrawText on one line that overruns the limit. DrawTabWell and DrawPanel each draw a highlight or separator line with two QPointF arguments on a single long line. DrawDeviceBox declares its Radio and Lamp helper structs inline on one line each, and the radios array initializer is also too wide. Both closing namespace comments use a single space before `//`. None of this affects output, but every time someone runs the formatter it rewrites these lines, which pollutes unrelated changes.

The cause is that these files were written or edited without the formatter being applied. The same drift shows up in the CLI interrupt and stop-description code, the dialog construction code, the button painting code and the tests. So the right fix is to run the formatter over all of them at once rather than hand-editing one file. I'll accept its choices even where they look slightly odd. One example is the column-aligned QPointF entries in DrawUpArrow's arrow array. Another is the rebroken string concatenation in DescribeStop, where adjacent literals now sit on continuation lines. Hand-tuning these would just be undone on the next pass. Disabling the formatter around these regions is the other option, but it would leave the code base inconsistent and gains nothing.

The edge cases that matter are the places where reflowing could change meaning. Adjacent string literals in DescribeStop are joined at compile time, so splitting them across lines keeps the same text. I still need to check that no space is lost at the seams, such as the one after "--fix" before the file name and the one after "--as" before "box". Because the literals are carried over verbatim, the final messages should match the current ones. The multi-line QStringLiteral in the tests is only re-indented, and the structured-binding loops over braced lists in CKelDlg only move their line breaks. Wrapping the Radio and Lamp struct definitions onto several lines keeps member order, so the aggregate initializers still bind in the same order.

Nothing else in this file has to change. The only adjustments here are whitespace and line breaks inside DrawTitle, DrawTabWell, DrawPanel and DrawDeviceBox, plus the two namespace comments. Coordinates, colours, fonts and captions stay untouched. The other files are part of the same sweep, and I should probably check whether any other sources in the project still differ from the formatter's output, so the sweep is complete.

No new test logic is needed. The existing tests should pass unchanged: the painted images, the DescribeStop messages and the dialog message text all need to come out the same. It would also help to have a check that running the formatter in dry-run mode over the tree reports no differences, so this drift doesn't come back.